On a grouped grid with merged header and summary rows, moving a column can break the grouping. When the move shifts column 0 or the node column, the header and summary rows lose their node and summary graphics and node levels, so they no longer act as headers, summaries or collapsible nodes. Rows that are collapsed are affected the same way. Header captions only stay put for one kind of move. After the move, merged rows are merged again from the first normal column instead of from column 1, where grouping merged them. Any column move should leave the grouping intact.

Today `MoveColumn` returns early when `FromIndex == ToIndex`. Otherwise it fills `FColumnOrder` the first time, splits the merged group rows with `SplitGroupRows` and handles one caption case: when `ToIndex == FixedCols()`, nodes exist and the group column is at or past the fixed columns, it moves the node caption into the column that arrives. Then it calls `TBaseGrid::MoveColumn` and finally `MergeGroupRows`. There is no range check on the indices. The node structure is ignored entirely: the node or summary graphic and the node level sit in `TCellProperties` records in `FCellNode->NodeColumn()` and in column 0, and the base move carries those records away with their cells.

The cause is that this structure belongs to the rows, not to the cells of whatever column happens to be there. So I collect the structure columns, meaning the node column and column 0, that lie between the lower and upper index, but only when the grid has nodes or is grouped. After the base move I put the structure back into those positions. For the reverse mapping I need two small helpers. `SourceOf` gives the display position whose content lands at a given position, and `TargetOf` gives where a position's content goes. I read both directly off the move rule. If the column that lands in a structure position has no record in a row, I move the whole record back and fix its `SetOwnerCol`. Otherwise I move just the node level and the node or summary graphic into the existing record, using `ExtractGraphicObject` and `SetGraphicObject` so that ownership travels with the graphic. Moving every record back whole would also drag that column's real cell properties along, and that would be wrong.

Sometimes the structure cannot share a place with the incoming column: there is a node or summary graphic in place, and the incoming record has a graphic of its own, or the object there is not a cell-properties record at all. In that case I check before moving anything and refuse the move, because a half-done move would lose the grouping. The refused path must still merge the rows again, since they are already split by then.

Collapsed rows live in `FHiddenRowStore`, so both the collision check and the restore also walk those items' object lists. I guard on the list length against both columns in each case.

The caption rule generalises. Grouping puts the header caption in column 1 and starts the merged area there, so whenever the source of column 1 differs from column 1, I move the caption text into the column that arrives. Remerging also changes. Rather than rely on `MergeGroupRows`, which going by the existing test probably merges from `FixedCols()`, I record for each merged header and summary row the first column of its merged base cell before splitting. Afterwards I merge again from that column to the last one, and only when it lies before the last column. That keeps the area starting at column 1 whether column 0 is fixed or not. I add a range check up front so that indices outside `0..ColCount()-1` do nothing.

The existing group test has to expect the merge at column 1 instead of `FixedCols()`. A new test should try every from/to pair, including moves to and from column 0, with zero or one fixed columns and with groups expanded or contracted. It should check several things: headers and summaries keep their role, every header and summary row is merged from column 1 to the end and data rows have no merges, captions stay in column 1, data texts follow the move rule, and ungrouping gives back every row.